The chart engine's behaviour at the edges of a turn is underspecified and unchecked. Several questions have no pinned answer. When exactly is a chart that settles near the pass limit stable? What do outputs show while a chart cycles? What does a stored action end at when set to 1 and 0 in the same moment? When does a forcing order start and stop holding its grafcet? What happens when two different orders target one grafcet? The engine should answer each one deterministically, and report stored-value and forcing conflicts, so that controllers and users see the same result whatever order the chart is written in.

The chart tests already check that an unstable chart is reported and kept in its last situation, that a stored action of a step crossed in passing still runs, and that forcing runs the exit actions of the steps it clears. What they leave open is where the pass limit falls, what outputs show during instability, how simultaneous stored writes and competing forcing orders resolve, and exactly which pass a forcing order holds from. Without tests the engine can drift on any of these, and a controller author cannot rely on them. Parts of it probably do not hold yet: nothing in the evolution reports stored or forcing conflicts today, so that needs engine work alongside the tests.

For the pass limit I want an exact boundary rather than "around a hundred", so I assert that grafcet::engine::max_passes is 100 and build a chain of steps crossed one per pass once dc is on. A chain of 100 settles in 99 passes, one of 101 settles in exactly 100 and must count as stable, and one of 102 needs one pass too many. That one is unstable, stops at pass 100 and is kept in step 100. The last step drives MT only when the chart is stable there, which ties the output rule to the boundary.

Outputs during instability should hold those of the last stable situation. A stored value written while the chart goes round must not show until the chart rests. So in a chart oscillating between steps 1 and 2, MT stays held from step 0, and neither ASPI nor TIMER10 appears. Once dc drops, the chart rests in step 2 and both show. A chart that is unstable from its very first turn has no stable situation at all, so it drives nothing, not even an entry-stored value.

For stored actions, 1 and 0 written in the same moment must leave 0 whatever order the chart text gives. I cover a parallel start both ways round, one step with both entries, a synchronisation through exit actions, and two separate grafcets. Each must report one conflict naming the set and the reset action, and none on the quiet first turn. The opposite case matters just as much. An exit action and an entry action of the same clearing run one after the other, so the entry wins and no conflict is reported. This keeps the conflict rule from swallowing ordinary sequencing.

For forcing, the order takes effect in the pass after its step is entered, not in the same clearing. In the same clearing the forced grafcet can still move: line goes to 11 in pass 1, and pass 2 holds it in 10. Step 11's entry and exit actions both run, but crossed in passing it drives no level such as MT. Release mirrors this. The order still holds in the pass where step 1 is left and frees line one pass later, giving two passes each way.

When two forcing steps order one grafcet into different situations, the one written later in the chart applies. A single conflict is reported for the turn, not one per pass, naming the overridden and applied actions. It is reported again on the next turn because the engine keeps no history. Two orders into the same situation are no conflict. Deriving both cases from one chart text with a substituted target keeps them honestly comparable.